Category lines saved in the companion store are not attached to records when a register is opened, so a record's categories and splits cannot be looked up by slot. Each record's lines should land on the right record when the store is read. A record named in the store only because it has category lines should stay tracked when its fingerprint changes, so the lines follow it after an edit.

Right now `set_fingerprint` writes the new fingerprint and adds it to `linked_` only when the slot is imported or its clear state is not `kUncleared`. That was enough while links and marks were the only things in the store that named records. Categories now name records by fingerprint and place too. A record that only has category lines would lose its linked status when it is edited, and the store's reference to it would be lost. So before I overwrite the old fingerprint I ask `has_links_for` about it, and I carry that answer into the new fingerprint along with the existing conditions. That covers category lines and anything else the store names the record by.

To map stored parts to slots, I need the same fingerprint-and-place walk that `mark_links` uses. `walk_places` looks like it wants elements with a `record` member. So `slots_of_sorted` wraps each `RecordPlace` in a small struct, walks it, and records each matched slot by its index in the vector. Unmatched places stay -1. The session collapses consecutive parts into one place per record before calling it, so the places must arrive ordered as links are. The header promises that the found fingerprints count as linked from then on. I still need to check whether the walk already does that, or whether the caller should use `note_linked`.

A test should pin down three things: reopening a register with categories puts each record's lines, including a split, on the right slots. A place the walk cannot find gets -1. After a record's fingerprint changes, it still reports as linked.